When a sale fails to store, the cashier only sees the database's raw reason. Two cases need telling apart: a disk with no room left, and a failure in recovery code that gets re-reported in its own words. In the second case the database's own text is lost today, so a full disk or an update conflict can no longer be recognised after the message is rewritten.

Today DbError is built only from a message plus a QSqlError, whose text goes into m_dbText. isUpdateConflict inspects that text for a concurrent-update or deadlock phrase. The sale store now retries after a lost connection and may need to throw a new DbError with its own Spanish explanation while the underlying cause is another DbError. With only the QSqlError constructor, that rethrow would drop m_dbText. Then fullText, isUpdateConflict and any disk-full check would see nothing.

So I add a constructor taking a message and a cause DbError. It keeps the new message and copies the cause's m_dbText, rather than wrapping or chaining whole exceptions. I also add isDiskFull, which matches "No space left on device" or "Disk quota exceeded" case-insensitively, in the same style as isUpdateConflict. Tests should check that a rewrapped error keeps databaseText and still answers isUpdateConflict and isDiskFull. They should also check that a real full disk during a store is reported as such.